Screen readers misread some of our grids. The guidelines grid has a second title row of density texts that is not fixed, so it is announced as the first data row, and its texts are left out of the column headings. A data sheet with no records still shows one blank row, which is reported as a record, so an empty sheet sounds like it holds one. Grids should be able to say that more rows than their fixed ones are column titles. An empty record sheet should report zero rows. This matters because users who depend on assistive technology get the wrong row counts and headings.

Today the accessible table treats the model's fixed rows as the only column headers. It uses `fixedRows()` everywhere. `rowCount()` is rows minus fixed rows. `cellAt` offsets by fixed rows. `columnDescription` joins the texts of the fixed rows. A cell's `role()`, `rowIndex()`, `state()` and `columnHeaderCells()` all compare the row against fixed rows. The same is true of `selectedCells`. So any title row below the fixed ones is read as data. A record sheet that keeps a blank placeholder row when it has no records also reports one row.

The cause is that the model's fixed-row count serves two purposes: the look of the grid and its accessible meaning. I can't just raise `setFixedRows` on the guidelines grid. That would change how it draws and scrolls, and probably how selection works, which is a visual change I don't want. So the grid needs a separate, accessibility-only notion of title rows. It can be a dynamic property on the Grid, set through a small free function. This follows the existing pattern of keeping accessibility hints in dynamic properties on widgets. It also avoids adding a member to Grid or GridModel.

I'll compute the title rows as the larger of the fixed rows and the property, clamped to the model's row count. A grid that never sets the property then behaves exactly as before, and a property larger than the grid cannot push indices past the end. Every place that now uses fixed rows for the row direction switches to this helper. Fixed columns stay as they are: row headers are unaffected.

For the empty sheet, a second property marks a grid as a record sheet. Marking it also sets one header row, since those sheets have a single title row. Data rows are rows minus title rows. Only when exactly one data row is left, and the grid is a record sheet, do I check that row. If every cell's trimmed text is empty, the count is zero. I keep this check narrow on purpose. A real record whose cells are all blank would also read as none, but with one row on a record sheet that is the placeholder case. Grids that are not record sheets keep their blank rows.

`cellAt` bounds-checks against `rowCount()`, so an empty sheet gives no data cells. The blank row is still among the children, because children cover every model cell. Its cell reports a row index of 0 while the table says zero rows. I think that is acceptable, since the table interface is what screen readers use for counts, but it is worth a look.

The callers need changing too. The guidelines form sets two header rows, and the data sheet pages mark their grids as record sheets; both need the header's declarations. I'm also giving these grids accessible names while I'm there. Tests should check several things:
- On the guidelines grid, `rowCount()` drops by one and `columnDescription` joins both title rows.
- Cells in row 1 report ColumnHeader with `rowIndex()` of -1.
- An empty record sheet reports zero rows, and one with text in its single row reports one.
- A plain grid with a blank single row still reports one.
- A header-row value above the row count clamps rather than going negative.